The GIS layer filter code has its own scanner for finding words outside quotes, so it can wrap the layer's field names in double quotes before OGR sees the condition. The shared SQL text helpers already scan SQL the same way. Having two copies means quoting and word rules can drift apart. Filtering should use the one shared scanner and keep quoting field names as it does today.

Today `QuotedFieldNames` walks the condition by hand. It copies any run in single or double quotes unchanged, and an unterminated quote runs to the end of the string. It treats a byte as part of a word if it is alphanumeric, an underscore, or 0x80 or higher. Each word for which `state.FieldIndex` is non-negative gets wrapped in double quotes. That last step is the point of the function: OGR reads a bare name only when it is plain ASCII. The scanning duplicates what `RewriteWords` and `IsWordChar` already do in the shared SQL text code, which `ReplaceWord` and `RenameFunctionCalls` use. `ReplaceWord` doesn't fit here: it would need one pass per field name, and the decision depends on a field lookup. So I'll add a general helper that maps each whole word through a callback and call it from the GIS code.

This needs a `<functional>` include in the header and the `sql_text.h` include in the GIS file. I still need to check that `IsWordChar` accepts bytes of 0x80 and above, otherwise non-ASCII field names would stop being quoted. I also need to check how `RewriteWords` treats unterminated quotes. Tests should cover:
- a non-ASCII field name gets quoted;
- a field name inside a string literal is left alone;
- an already double-quoted name is not quoted twice;
- keywords such as AND are left unchanged.